Two small things feel wrong in the program list and error output. When a program with a geometry stage fails to link, the link's message can land in the middle of the per-stage results, before a stage's "OK". It should come after every stage's entry, because it follows from them. Also, when a list mixes marked entries with plain pairs, the plain pairs' names sit out of line with the marked ones. They should line up.

Today programListMessages walks the panes in order and, for each pane, appends every message whose pane matches, or an "<pane>: OK" line if none does. A link message that carries a pane is treated like that stage's own message. So it appears within the stage loop, and a stage with only a link message never gets its "OK". I'll pull the formatting into a local lambda, skip MessageOrigin::Link inside the per-pane loop, and then append link messages that have a pane after the loop. I won't reorder by sorting afterwards, because that would blur the per-pane grouping the loop already gives. In the test for the geometry program I'll pin exactly three entries: "VertexShader: OK", "FragmentShader: OK", then the link message mentioning lineColor.

For the list, PairListView::showNames leaves unmarked items without an icon, so their text starts further left than the badged items. When marks is non-empty, I'll give unmarked items a blank transparent 16x16 icon from entryIcon with a null QChar, cached like the lettered ones. That means the existing "a pair is not marked" check on item(1)->icon().isNull() no longer holds. The test should instead check that the pair's tooltip is just its name, while the lone fragment shader keeps its non-null badge.